Finding the places of a pixel's eight neighbours among a sorted list of pixels is written out by hand in more than one spot: the left-graph build has its own loop, and the path search through a group has its own lambda for the three pixels above and below. Working out where each line's pixels begin is duplicated as well. The copies can drift apart in neighbour order or edge handling. The lookup should live in one place and give the same links and paths as today.

In `left_graph`, each pixel's neighbours are found inline. Two cursors, `up` and `down`, are advanced with `place_from` to the first keys at or after `p - line - 1` and `p + line - 1`. From there a loop walks the three pixels above into `near[0..2]`. A second loop fills `near[6..4]` for `p + line - 1`, `p + line` and `p + line + 1`. The right neighbour is checked at `here + 1` and the left at `here - 1`, and `at_or_none` turns a miss into -1. The path search carries a near copy of the same three-pixel walk, and the line-start sweep exists twice.

I want one shared routine that takes the sorted keys, `here`, and the two sweep positions and fills the eight places in the neighbour order. `left_graph` already keeps `up` and `down` as exactly those positions, so it passes them and drops `at_or_none` and the loops. `place_from` stays for advancing the cursors. The caller keeps the sweep because it is what spares a search per pixel. For line starts, one function returning a vector serves both `index_of_pixels` and `make_groups`. The path search's precomputed `above`/`below` become `std::size_t` so they can feed the same routine. That caller still needs a look to confirm it now uses it in place of its lambda.

The order must hold: 0–2 upper-left to upper-right, 3 right, 4 lower-right, 5 down, 6 lower-left, 7 left. The left place must be `here - 1`, matching the old `a - 1`, and the bounds must still hold at the first and last key. A test should pin that the link lists come out the same as before. It should cover pixels on the first and last lines, at both ends of a line, and isolated pixels with no neighbours.